When an activation key such as Return is held on a focused button under X11, the button is pressed repeatedly. Qt does not always flag the server's repeats as auto-repeats. Sometimes they arrive as plain presses with no release in between. Sometimes they arrive as a release and a press that carry the same timestamp. A held key should press the focused control once, just as properly flagged repeats already do. Once the key is truly let go, the next press should count again. Losing keyboard focus should not leave a key stuck as held.

Right now `KeyboardFocus::TakeKey` treats a press as a repeat only when `event.isAutoRepeat()` is true. In that case it swallows the press and returns true, so a held key presses once. On X11, Qt sets that flag only when it finds the press already queued behind the release. Over a busy connection it doesn't always. Unflagged repeats then fall through to `Activate` and press the focused button again and again. Qt also has no other way to tell a held key from fresh presses, so I need to track this state myself.

I'll add an `IsRepeat` check that counts a press as a repeat in three cases: the flag is set, the key is already in a set of held keys, or the press has the same key and the same timestamp as the last non-repeat release. The timestamp rule needs `m_releasedAt != 0` so an unset time never matches. A new `KeyReleased` method will ignore auto-repeat releases, because those don't mean the key was let go. For real releases it erases the key from the held set and records the key and time. The window's event filter needs to feed it KeyRelease events. It also has to clear the held set on FocusOut, since the releases for those keys will go elsewhere and the keys would otherwise stay stuck. One catch: `IsRepeat` inserts into the held set even when another clause already decided the press is a repeat. It must never short-circuit before the insert, or a flagged repeat would leave the set out of date.

For the test, `SendKey` needs to accept an event type and give each event a fresh, increasing timestamp. Three plain Return presses should activate the page button once. A release followed by a press should activate it again. Then a release and a press that share one timestamp should not add another activation.